Report expressions handle numbers at the edges of their range badly. A fractional or huge value given to div, mod, StrToInt, Round or Copy is cast straight to a 64-bit integer; that is undefined for values beyond range or NaN. `x div -1` at the lowest integer overflows. Negation turns exact integers into doubles. A formatter's own failure, or a text that is no date in FormatDateTime, escapes as some other exception. Every such case should instead fail with a ReportError that names the operation and the value, so a hostile or mistaken report is refused cleanly and never misbehaves.

Today the parser turns numbers into integers by writing `static_cast<std::int64_t>(number(...))` wherever one is needed: in div, mod, Copy's index and count, StrToInt, and around `std::nearbyint` in Round. number() returns a double. A double of 1e19 or NaN cast this way is undefined behaviour, not an error. Even with valid integers, `INT64_MIN div -1` overflows, and so does `% -1` on the same value. Unary minus always goes through `numberValue(-number(v, "-"))`, so a negated Int64 becomes a double and loses precision. Integer literals are read with stoll only up to 18 digits, so a 19-digit literal that would fit in 64 bits still ends up as a double.

I want one checked conversion that the whole engine can share, not just this parser. The layouter needs it for colours and font styles, and the report parameters need it for ftInteger and ftLargeint. So I am adding `wholeNumberOf(v, what, low, high)` next to numberOf and declaring it in the header. Int32 and Int64 values are taken exactly. Anything else goes through numberOf and std::trunc. A range test on the double, written as `!(d >= -2^63 && d < 2^63)`, also rejects NaN. Then the result is checked against [low, high], and the error names `what` and the allowed range. Inside the Parser, a thin `whole()` wrapper turns that ReportError into the parser's `fail()`, so the message carries the expression's position like every other error.

div gets an explicit check for `INT64_MIN` and `-1`. For mod, a divisor of -1 always gives 0, which avoids the trap. Round returns an integer argument unchanged. Otherwise it rounds half to even and then passes the result through whole(). Copy now compares the 1-based index against the text length before subtracting, so no intermediate value wraps. Negation keeps integers exact, except for INT64_MIN, which has no positive counterpart and goes on as a double. Literals of up to 19 digits are read with strtoll and errno. On ERANGE they fall through to strtod as before, so 9223372036854775808 becomes a double rather than being refused.

Dates need the same care. FormatDateTime currently calls `a[1].toDateTime()`, which can throw db::ConversionError, and it accepts any count of days. A new `dateOf` does the conversion instead. A number counts as days since 30/12/1899, and only values from -693593 up to, but not including, 2958466 are accepted (years 1 to 9999). A text that is no date becomes a ReportError. compare() also uses dateOf when either side is a DateTime and neither is null, so comparing a number with a date is range-checked the same way.

Formatters are callbacks supplied from outside, and they can fail. The delphiFormat side now throws a ReportError when the precision is too large or a `d` value falls outside 64 bits. A `formatted()` helper wraps each call. It turns a ReportError or any std::exception into fail() prefixed with the function name, and rethrows std::bad_alloc. That makes the documented promise in the header true: evaluate lets nothing escape except ReportError and bad_alloc.

Tests should check each refusal through a whole report prepare. Cases to cover: div or mod by a value of 1e19, Round of a huge double, StrToInt of NaN-like input, INT64_MIN div -1, FormatDateTime on a non-date text and on an out-of-range day count, and a huge FormatFloat precision. Each should produce the expected message substring. Good cases need checks too: -9223372036854775807 stays an integer, a 19-digit literal parses exactly, and Copy works at its bounds.